When a pre-shared key is set by itself on an all-users VPN entry, it is stored only for the account that set it. A service that dials the same entry under another account, such as SYSTEM, then has no key and the connection fails. The key should belong to the entry, so every account can dial with it.

Today set_credentials picks the owner of the stored credentials from a single bit. If RASCM_DefaultCreds is in the mask, it stores under all_users_owner(). Otherwise it stores under current_owner(). Setting only RASCM_PreSharedKey therefore files the key under whoever made the call, even when the phonebook is the all-users one. A dial from a different account then loads credentials for its own owner and finds no key. The key describes the tunnel, not a user, so on an all-users entry it should be stored as all-users data, the way default credentials already are. On a per-user phonebook, current_owner stays correct.

I'll widen the owner choice so that a pre-shared key on an is_all_users phonebook also uses all_users_owner(). I won't make every credential on an all-users entry shared: username and password remain per account unless DefaultCreds is set. The access check for DefaultCreds on non-all-users entries stays as it is. When the mask holds both PreSharedKey and an ordinary password on an all-users entry, the password is probably stored under the shared owner too. That needs a look before I rely on it. A test should set only the key on an all-users entry, then dial with USERNAME switched to SYSTEM and expect success.